The test suite names its fixtures and test cases in CamelCase, for example ToolOneWriter and CommandsThatWriteAreRefusedWhileTheProgramHoldsTheData. The rest of the project uses lower snake_case names, so the tests look out of place. The fixtures and cases should follow the project's snake_case style. No test should change what it checks.

The test file for the one-writer rule defines a fixture class ToolOneWriter that holds a tool_root and a folder_lock. Two TEST_F cases use it: one checks that commands which write are refused while the program holds the data, and one checks that the refusal comes in the language of the data when French.lng is copied into the data folder. Only the names break the project's style; the bodies are fine. The fixture becomes tool_one_writer, and the two cases become commands_that_write_are_refused_while_the_program_holds_the_data and the_refusal_is_in_the_language_of_the_data. The class and every TEST_F that names it have to change together, or the cases will not compile against the fixture.

The other test files (chart colours, chart pixels, tool figures, tool command line, tool reports) get the same renaming so the suite is consistent. I leave the test bodies alone, including SetUp, hold() and the byte comparisons of the folder. GoogleTest joins fixture and test names with a dot, so snake_case names still read cleanly in filters. Anything that filters tests by the old names, such as CI settings or scripts, probably needs a look. No new test is needed: the existing ones should pass as before under their new names.